The wizard channel header and its tests do not match the project's formatting rules. In the header, the includes are out of order and the trailing comments on the ExchangeObjects members are aligned with the wrong spacing. In the tests, several statements run past the line limit. A formatter run would rewrite all of these, which muddies later reviews. The code should be brought into conformance with no change in behavior.

In the header, "ide_link/wizard_request_buffer.h" is included before "base/gbk_text.h". The sorted order places the base include first, followed by the ide_link one, with platform after both. The four unique_ptr members of ExchangeObjects carry comments naming their objects ("EWEVT1", "EWIZ1", "EWIZ2", "EWEVT2"), but these comments sit one space closer to the code than the formatter wants. The fix is to re-space them so they line up at the formatter's column.

The member order must stay exactly as it is. The comment above the struct depends on reverse member order to close the objects as EWEVT2, EWIZ2, EWIZ1, EWEVT1, so only whitespace changes. The tests need the same treatment. Long queueCommandRecord calls and EXPECT_EQ expectations should wrap, and a ternary continuation moves by one space. I will not rely on adjusting these by hand; the simplest way is to run the formatter over the files. No new test is needed. The existing byte-layout and kernel-log expectations should still pass unchanged, which shows the edits are cosmetic.